Saving the stacked image from the window can overwrite one of the stack's own inputs: a light frame, a dark frame of the dark sequence, or the master dark file that was opened. This also happens when the chosen name is a symbolic or hard link to that input. The window should refuse the save with a warning that names the input, as the command line already does. Both paths should also catch frames that live inside a capture file.

Today the command-line `inputAt` calls `stat` on the output, then on every frame name and every dark name, and compares device and inode. The check sits under `Q_OS_UNIX`. It stats each name as if it were a file path. A frame taken from a capture probably has a name that is not a file path, so `stat` fails on it and the check misses the capture file. A capture's frames would also be looked at one by one. The window has no such check, so `saveStackedTo` writes wherever the user points. I move the comparison into readers as `inputAt(path, names)`, which maps each name through `sourceFile` and skips a file it has just checked. The command line then becomes a thin wrapper that keeps its "frame " and "dark frame " prefixes, with frames checked before darks. The `sys/stat.h` include is no longer needed there.

The window checks `fileNames`, then `engine.darkList` together with the master dark file. It has to remember that master path. I only remember it once `readImage` succeeds, so a file that failed to read is not guarded. The refusal happens before `engine.result`, so nothing is logged and nothing is written. A test should cover a frame, a dark frame, a symbolic link to a frame, a hard link to a dark, and a symbolic link to the master. It should check that there is one warning naming the target, that the log and folder listing are unchanged, that the content is intact and a symlink stays a symlink, and that saving to another name still works.